Shapes on the canvas can end up sharing an id, and a shape can sit in the selection twice. Pressing an already selected shape again with Control, or boxing it again with Control, adds it a second time, so a drag moves it twice as far as the others. A measuring line shares its id with the next shape drawn. A file holding one id twice keeps the duplicate. New ids chosen from the list alone can collide with inner points of regions, or with shapes that undo took off and redo brings back. Every shape and inner point should have its own id, and each shape should be in the selection only once.

Today `CanvasEditor::select` sets the flag and pushes the item onto `polygonsModelSelected` with no check. `setPolygonsModelSelected` assigns whatever vector it is given. If a cyst is clicked, then pressed again with Control, or boxed again with Control, it appears twice in the selection. `moveSelection` then moves it once per entry, so it gets ahead of the other selected shapes. I'll send every insertion through one place, an `addToSelection` that pushes only when the item is not already there. `setPolygonsModelSelected` will clear the selection and add the items through it. A linear `std::find` is fine at selection sizes, and keeping a vector keeps the order callers rely on.

Ids go wrong in several separate ways. In `runDrawingTools` the line tool takes `idDraw++` only when `policy.lineTakesId` is set. Otherwise it reuses `idDraw`, so under the Cavitra profile a measuring line and the next shape share an id. The line will always take its own. `setPolygonsModel` accepts whatever ids arrive, so a file with a repeated id keeps it. `RegionTools::nextId` looks only at top-level shapes, so a new region can take an inner point's id. `Actions::nextFreeId` does count inner points, but it knows nothing of the shapes undo took off, which redo can bring back.

Patching each caller would leave the same rule copied in three places, and the editor's own `takenOff` list would still be missed. Instead I'll put the counting into a small shared helper: the next id above every shape and inner point, plus a way to make newcomers unique against the shapes already held. `RegionTools::nextId` and `Actions::nextFreeId` then both delegate to it. On top of that, `setPolygonsModel` renumbers on entry. It notes which shapes it held before, counting `takenOff` as well. Shapes it already held keep their ids, since their inner points were numbered by the canvas itself. A newcomer whose id is unused also keeps it, as a file's shapes should. Only a newcomer that collides gets an id above all the others, and `idDraw` moves past it. `setIdDraw` will never go below the next free id over the held shapes, so a caller counting from the list alone cannot hand out an id that redo will put back.

The edge cases matter here. The set of shapes held before must be compared by address only, because the caller may already have freed shapes it left out. When a file repeats an id, the first item keeps it, and the duplicate or a clashing inner point moves up. For a region with id 4 and an inner point also 4, next to a circle and a region both with id 9, I expect 4, 9, then 10 for the point and 11 for the second region, with `idDraw` at 12.

Some existing tests change meaning. The Cavitra test about a measuring line sharing the next id now expects ids 1 and 2 and `idDraw` 3, and I'll rename it to say so. The test where a point clicked inside a region spends its id will expect `region->getId() + 2`. The paste test gets an explicit id for its square. Both probably lean on the default id that the renumbering now touches.

Beyond those, I'll add a shared `selectTwiceAndDrag` for both fixtures. It clicks one cyst, Control-clicks a second, presses the first again with Control and drags. Both should move by the same offset, and the selection should hold each once. The same should hold after a Control box over both, and after handing in a selection that lists the first twice. A `NoTwoShapesShareAnId` test will cover the renumbered file, a ruler line and a circle taking 12 and 13, an undo followed by `setIdDraw(ShapeIds::next(shapes()))`, a tool square arriving with a clashing 13, and a redo. At the end it checks that the sorted ids over all items are distinct. The `RegionTools` test will also check that an inner point with id 40 pushes `nextId` to 41.